A WhisperPlay receiver picks a new port each time it restarts, so a remembered or earlier-listed entry goes stale. A second line appears, or the old line keeps a dead port. A receiver also keeps its old remembered name after being renamed. Later mDNS replies should update the existing entry's name and port in place, and whoever keeps remembered devices should be told.

Today handleMdnsDatagram adds a record and a line for a new receiver. Its only other action, through nameUnnamedReceiver, is to fill in the friendly name of a listed receiver at the same host:port whose name is still empty. A receiver already listed under an older name keeps that name. One that comes back on a new port matches nothing at its old hostPort, so it probably ends up listed twice. I will replace that helper with two. One renames the first listed receiver at the reply's displayText if its name differs, skipping empty names. The other finds a record with the same ipAddress and friendlyName on another hostPort, then moves its hostPort, port and line to the reply's. A nonpositive port or an empty name must not trigger a move.

Both helpers call DiscoveryOptions::refreshed, which I pass in as a defaulted parameter so existing callers compile. The mDNS worker forwards options.refreshed. For a move it passes the previous hostPort so the store can find the old entry. For a rename it passes the current one. Tests should cover:
- a rename of a remembered device;
- a port move that leaves no duplicate line;
- a callback carrying the old key.

The test helper searchAndWait needs a hook that lists the remembered devices right after the search starts.